The lane-bias check reads each vehicle's remaining path into a thread_local fixed array that sits outside the simulation state. That scratch should belong to the lane-bias model, so the Sim owns all the memory the lane choice uses and nothing is hidden per thread.

Today lane_bias_hits reads the remaining path once per vehicle, next link first, into a thread_local std::array of kMaxPathLinks ints. It does this lazily, on the first rule that applies to the vehicle type. That buffer lives outside Sim. Its contents outlive the call and are shared across any simulations run on the same thread. It also breaks with the model's convention of named Array1 storage. I want the scratch held in mod_lanebias as bias_path, indexed 0..kMaxPathLinks-1, with a comment saying what it holds. The header then needs mod_vehtre.h for that path-length limit.

A plain local array would also work, but putting it in the struct keeps it with the lane-bias model that uses it. The caller then binds a reference to s.lanebias.bias_path and passes {path.data(), path.size()} to rem_path. Reads change from path[i] to path(i). This relies on the 0-based bounds of Array1 so that index i still maps to slot i. reset() probably needs no change, since lpath guards every read. A test should check that the bias hits for a vehicle with several matching rules come out the same as before.